Every benchmark program repeats the same try/catch around generating the synthetic establishment: it prints "Generación fallida" and exits with code 2. I want that failure handling written once and shared by all the benchmark mains, so they stay consistent and stay short.

Right now this benchmark's main opens the local base and then calls bench::GenerarEstablecimiento(p) inside a try block. It assigns the result to g. On std::exception it prints "Generación fallida: %s" to stderr and returns 2. The same block is copied into many benchmark mains with only small differences: some keep the EstablecimientoGenerado and others discard it. I'm adding a shared helper, GenerarEnBase, in a GeneracionBase header. It takes the parameters and an optional pointer for the result, and returns false on failure. Each main then reduces to a single line that returns 2 when the helper returns false.

A shared helper fits better than a macro or leaving the copies in place. The optional out-pointer covers the callers that ignore the result. The helper has to keep the same stderr message and leave the exit code to the caller, so scripts that check for 2 keep working. CerrarConexion stays directly after the call. A test should confirm that a throwing generation still produces exit code 2 and the message.